A user has no way to see what a sync would do before letting it touch their files or the server. I want a preview mode for an account's sync. In it, every pass decides as usual and reports the uploads, downloads and deletions it would make, but it changes nothing locally or remotely. The session that owns the engine has to offer this mode and pass the reports on.

The engine is gaining a dry-run setting. It needs it before start, and it reports each decision through a `planned` signal. The account session is what builds the engine in startSync: it copies its public knobs (engineTiming, commandLine, the ignore patterns, the selection, the bandwidth limits) onto the new engine, then relays activity, progress and sessionExpired. So the session needs a matching public `dryRun` field, default false, set before startSync. It also needs a `planned` signal with the same PlannedAction argument that it forwards, the way it forwards activity.

The field lives beside commandLine because it is another per-run mode that the caller picks. It has to be applied in startSync before the engine starts. A change after that point would probably not reach the running engine, unlike the ignore patterns, which have their own setIgnore path. The signal type must be fully qualified as ondrel::sync::PlannedAction so the connections and the queued metatypes match.

A test should pin three things down. With dryRun set, the session's `planned` emits the engine's planned actions. Activity still carries errors and ignored paths only. A session left at the default behaves exactly as before.